The main-window test that starts a run which fails at its start (a folder named data.dta stands where the DATA file goes) finds the error by hunting for a visible modal dialog among the top-level widgets from a zero-delay timer. That depends on real Qt dialogs and event-loop timing, and it checks only that some dialog appeared, not what it said. The test should observe the error report through the fake platform. It should confirm that exactly one error names data.dta, and that items stay disabled and Start is ignored while the error is shown.

Right now the test arms a QTimer::singleShot that walks QApplication::topLevelWidgets(), finds a visible QDialog, checks that Startsubmenu is disabled, calls StartsubmenuClick() and rejects the box. For the error, it asserts only a dialog_seen flag. The desktop abstraction is gaining a ShowError that the fake records in an errors vector, with an on_error hook that runs while the error is "shown". So I can drop the timer and put the same checks inside on_error. This is deterministic and does not spin a real modal loop. I keep the in-dialog checks, the disabled item and the ignored re-entry, because they are the point of the test. Afterwards I assert errors.size() == 1, that errors[0] contains "data.dta", and that the items are enabled again.

The fixture also needs a change. The window presumably loads the braille table and keyboard files from beside the executable, and the sibling keys test already copies czech.vbt and the .vky files from VELIRA_SHIPPED_DATA. Rather than list names, I copy every .vbt and .vky file from that folder into the scratch folder in SetUp, next to velira.ini. Then the window opens the way it does when shipped, and a new table file is picked up without editing the test.

"Reported once" is a real edge case. If a re-entrant StartsubmenuClick() inside on_error were not ignored, it would likely fail on the same data.dta folder again and add a second error. The size assertion catches that.